The local contrast filter is slow on large pictures because it works through its tiles on a single core, even though each row of tiles only touches its own ten pixel rows. It should use every core, like the other row-based filters. The result has to stay exactly as it is now: the same pixels for any size and amount, the same progress reports and message pumping in the same order, and a stop request ending the work after the same tile row. This includes the preview case, where the second pass stops after a single tile.

Today LocalContrast makes two passes, the second offset by 5. For each tile row it walks the whole tiles left to right, skipping any that would reach past the raster. It keeps a running mean starting at 127 and calls ContrastBlock. In pass 2 it checks host.Stopped() after every tile. Outside preview, after each tile row it reports progress when amount is 20, calls ProcessMessages, and returns if a stop was requested. Tile rows are independent: the running mean resets per row and BlockMean and ContrastBlock stay inside the tile's ten rows. That makes the rows the natural unit for ForEachRow.

The hard part is the host calls, which must stay serial and in order. My plan is to group tile rows into bands of 16. For each band I first do all its progress and pump calls in row order. If Stopped() turns true after row ty, that row is the band's last. Then only rows t0 through that one run in parallel, and the function returns. This matches the old loop, which processed row ty, pumped, and then quit. Progress is now reported before the pixels of the band are done rather than after each row. Nothing checks pixels in between, so the output is unchanged.

The per-tile stop check in pass 2 needs care. A stop can only appear inside a message pump, so during pass 2 that check can only find a stop that was already set when the pass began. In practice that is the preview path, where pass 1 never pumps. So at the start of each band in pass 2, if Stopped() is set, I run just the first whole tile of row t0 and return. A tile row that doesn't fit vertically only happens when no tile fits at all, so skipping it changes nothing. I'm not putting the host calls inside the parallel body. Doing that would scramble their order and make the stop point depend on thread timing.

A test should compare the parallel output with the serial result on sizes that are not multiples of 10, including rasters smaller than one tile. It should check the sequence of progress calls for amount 20. It should also trigger a stop at various pumps in both passes and at a band boundary, and cover preview with a stop already set, which should leave exactly one tile changed in pass 2.